In the date dialog, pressing Enter in the calendar's year field should show the year I typed and do nothing else. The dialog should stay open, no button should be drawn as pressed, and the keys should work afterwards, so that Escape still cancels. Today the test only checks that no button is left pressed. It does not check that the year shows, and it tolerates the dialog closing.

Right now TDateDialog filters key events only on the calendar's QTableView grid. Enter there is forwarded to the dialog's keyPressEvent, so it answers as on the window. The year field, Qt's "qt_calendar_yearedit" child, gets no such handling. What Enter does there, and whether the dialog stays open, depends on how the calendar passes the key on. The current test mirrors that uncertainty: it escapes only "if visible".

I want Enter in the year field to be taken as "show this year", which is not yet a day chosen. So I will look the field up by its object name next to the grid and install the filter on both. Qt's calendar always has both children, so I drop the null check on Grid. In the filter, a Return or Enter aimed at the year field is delivered to the field itself so it commits the year. I then accept the event and stop it there. If the field has hidden itself, the grid takes focus back, so later keys still reach something. I prefer this to forwarding to keyPressEvent, because that would answer the dialog.

The test should select all in the field and type 2021, then press Return. It should check that the dialog is still visible, yearShown() is 2021, and OK is not pressed. After an unconditional Escape, the dialog should be closed and its result Rejected.